When a chart sits in a low pane, such as the quarter of the viewer a new cube's chart gets, its value-axis labels, axis title and bar labels get cut to "..." and can't be read. A low chart should still show whole labels, with fewer of them if needed.

Today the value axis always asks ValueTicks for about six steps (a fixed kWantedSteps). It also always sets the y-axis title. In a pane only a hundred or two pixels high, the ticks land closer than a label's height. The chart then elides them, and probably the title and legend as well, to "...". Squeezing the font wouldn't help. The number of ticks has to follow the room the plot area actually has. So I let ValueTicks take a wanted step count, defaulting to 6 so other callers keep their behaviour. I refill the axis once the chart is laid out, using as many steps as the plot's height allows at a spacing of about 1.6 label heights, clamped between 1 and 6. I show the title only when it fits, and move the legend to the right in low charts.

An edge case is a chart whose view isn't shown yet: it has no plot size, so fitting must wait until it is drawn or is rendered offscreen. Horizontal bars measure width and label advance instead. The test draws single- and multi-series Column3D charts at heights of 130, 160 and 220 and asserts that no drawn text ends in "..." or an ellipsis.